Horizontal wheel or trackpad scrolling in the step phrase grid can misbehave when the wheel event carries a non-finite delta (NaN or infinity) or an extremely large one. The grid should ignore bad deltas and handle huge ones cleanly, so the visible step window never jumps to a garbage position.

Right now mouseWheelMove in StepPhraseGrid compares the absolute values of wheel.deltaX and wheel.deltaY. When horizontal wins, it computes the new first visible step as firstVisibleStep minus roundToInt of 6 times deltaX, clamped to the range 0 to maxFirstVisibleStep(). The clamp only applies after rounding. If deltaX is NaN or infinite, or large enough that the float-to-int conversion overflows, roundToInt's result is undefined, so the jlimit can't be relied on. NaN also makes the abs comparison meaningless.

I'll return early when either delta isn't finite, before any comparison. Then I'll clamp the scaled float to plus or minus maxSteps before rounding. No real scroll needs more columns than that, and after clamping, the integer maths stays small. I'll keep the existing jlimit, since it still handles the visible range. Tests should cover NaN and infinity in deltaX, which should leave firstVisibleStep unchanged, and huge finite deltas, which should land exactly at 0 or maxFirstVisibleStep(). The vertical branch probably needs the same check.